Pressing Delete while editing a cell in the meal grid does not delete the character. Instead, the cell editor closes and a search starts. The platform gives the Delete key the DEL character as its text. Delete should edit the cell as usual, and only printable letters should start a search.

Today MealEditor::startsSearch accepts any character whose code is at or above 'A'. MealGridView::handleKey has its own copy of that test on the first character of the event text. DEL is 0x7f, which is above 'A', so a Delete press with that text closes the editor and emits letterTyped. The same rule also lets other non-printable characters through, such as the C1 control 0x85. I am adding isPrint() to startsSearch and having handleKey call startsSearch instead of comparing on its own. That leaves one rule in one place, so the two checks cannot drift apart again.

A unit test should check that startsSearch is true for upper and lower case, 'Ä', '_' and '~'. It should be false for digits, space, '-', ',', DEL and 0x85. The window test should send a real Delete key event carrying DEL as its text to a visible cell editor. It should then check that the text is edited, the editor stays open, and the search box is unchanged.